The listing rewrite in FilesBbsEdit now also gathers every entry name and remembers the new listing for later appends. That slows every rewrite, and the rewrite is the less common path. Rewrites should stay lean, with the names read again lazily when the next append needs them. The file's header comment should say so.

Today FilesBbsEdit, while it builds the new text, lowercases each kept line's entry name, recomputes it after cutting the line to maxDescLen, and inserts it into a set. It also tracks whether any added line breaks a line (BreaksLine). After WriteFileAtomic it either forgets the area or calls RememberListing with the path and names. That is extra work and allocation on every rewrite, plus the brokenLine special case and the stamp check in RememberListing.

It is simpler to always erase knownListings[dir] before writing and return whatever WriteFileAtomic returns. The next append then finds no known listing and reads FILES.BBS once, which the file already does when the listing changes under us. This also covers the broken-line and failed-write cases with no extra branches. RememberListing then has no callers and can go. The header comment needs "after a rewrite" added to the list of reasons the names are read again. A test should check that an append after a rewrite rereads the listing. It should also check that the right names are seen, including lines that were cut and names with embedded line ends.